A field reference taken from an open query should stay valid across a Refresh, even when a column's type only becomes known later (for example `max(id)` over an empty table). Today it can be destroyed. Also, a Refresh whose select fails should leave the dataset closed, not half-open.

Today `bindFields` keeps the existing fields only if every name and every `DataType()` match the new columns. Otherwise it clears `fields_` and builds new `TField` objects, so any `TField&` a caller holds now dangles. A column like `max(id)` on an empty table probably reports a different type than it does once rows exist, so a plain Refresh can hit this. When the names and types match it also returns early without calling `bindColumn`, so a changed size would never reach the field. I will compare names only and rebuild just when they differ. Then I will always rebind every field to its column, so the same object picks up the new type and size. That beats rebuilding on a type change, which is exactly what breaks callers.

`Refresh` calls `CheckBrowseMode` and `openCursor` directly, with no handling for a failure. `openCursor` has by then reset the cursor and cleared the rows, yet the dataset stays active. `reopen` already closes on failure inside its try/catch. I will move that part into a shared `requery` used by both. `reopen` keeps its notify and AfterScroll. `Refresh` keeps its reposition loop. I will also set `exhausted_` as soon as `openCursor` drops the cursor, so a partly reset dataset does not try to fetch from it. The test should check three things: the field keeps the same address after Refresh, it now reads 4 as `ftInteger`, and after a failing Refresh `Active()` is false and `Next` throws `EDatabaseError`.